UDP sockets move only one datagram per system call today. Under high packet rates the per-call overhead dominates, so receiving and sending should be able to take many datagrams in a single call. The socket's read/write event re-enabling must behave as it does for single datagrams.

Today the socket class has RecvDatagram and SendDatagram, each wrapping one SocketRecvFrom or SocketSendTo call. Each then applies its own bookkeeping. The receive side saves the last error, re-enables FD_READ and restores the error. The send side re-enables FD_WRITE only when the call failed with WSAEWOULDBLOCK. The socket library is gaining batch calls built on recvmmsg and sendmmsg, so the class needs protected counterparts the UDP socket can use for its RecvPackets and SendPackets.

I won't copy the bookkeeping into two more methods. I'll pull it into private helpers, ReceivedDatagrams(n) and SentDatagrams(n), that take the call's result. Then the single and batch paths share the same re-enabling and can't drift apart. A batch answers a count or -1 with the error, so the same checks apply unchanged. Tests should pin down that FD_READ is re-enabled after a batch receive and the last error survives it. They should also show that a batch send failing with WSAEWOULDBLOCK re-enables FD_WRITE, and a partial send does not.